Functions in the wrapped API that take raw image memory as three parameters (a data pointer, a width and a height) cannot be called well from Python today. A caller has no way to hand over a NumPy image or a nested list and have the width and height filled in from its shape. I want such arguments to accept any array or sequence that NumPy can turn into a contiguous two- or three-dimensional uint8 image. Bad input should get a clear "argument 1 of type array" error, and overload resolution should not suffer, so image code can pass arrays directly.

Parameters are mapped to kinds through ParamOf. Array and Bytes already fill a data pointer and a length from one Python object, with an ArraySlot that holds the converted array for the length of the call, and release_array drops it afterwards. Nothing maps one Python argument to a pointer plus two dimensions, so image-taking functions have no usable parameter shape. That is the gap.

I'll add a declared parameter type that carries data, width, height and byte size, plus a ParamOf specialisation of width 3 so one Python argument fills three C parameters. Its slot extends ArraySlot with width and height. That way release_array and the held-array logic work unchanged. I'll also add a new ParamKind, extern-declared here next to kBytesKind. Deriving from Array instead is tempting, but Array's length-checking and reporting assume a single length parameter and one dimension. The image case needs its own conversion, which requires two or three dimensions and takes height from dimension 0 and width from dimension 1. It also needs its own reporting. Decl and LengthDecl need entries so the docs and error messages show "void *" and "uint32_t,uint32_t".

The edge cases are mostly about candidacy and bounds. An object that is neither a sequence nor a NumPy array should not be a candidate, so another overload can take it. A sequence that fails to convert, or that has the wrong number of dimensions, should commit the call and be refused as "argument 1 of type array". A dimension larger than UINT32_MAX is an overflow, reported against the uint32_t parameter after the pointer. The same commit-on-sequence rule should apply to convert_byte_array for consistency. The matching detached image view for outputs is probably needed elsewhere too.

Tests should pin down several things. A 2-D and a 3-D uint8 array give the right width, height and byte count. A list of lists converts. A non-contiguous or non-uint8 array is copied, and the copy stays alive during the call. A 1-D array and a 4-D array are refused with the array message. In an overload set, a non-sequence still falls through to the other candidates.